The main window owns every widget of the configuration tabs directly: the static-data, transceiver, baud-rate, SRM text, SRM button and encryption pages. It also sets up their limits, list items, default texts and hidden buttons, and reads and writes their combo boxes itself. The form's declaration is long, and the write handlers are tied to widget names. I want each tab to be self-contained: it builds its own controls, defaults and small behaviours, and hands the form only the values it needs. Writes, defaults and device reports must behave exactly as they do today.

Today `TForm1` declares every control of the configuration tabs as a raw member. `InitConfigPageControls` then sets them up one by one: the nine-digit MMSI validator, the upper-case name and call sign edits, the dimension spin ranges, the ship-type list, the DSC, GPS output, GPS mode and ALR lists, and the four baud lists with ports 3 and 4 hidden. It then hides each tab's own write button, because every write runs from Configure Device. `WireConfigPages` connects those buttons and the combo signals to form slots. `spbTransponderClick` and `spbBaudRateClick` read the combo indices straight off the widgets to build `TransceiverPageValues` and `BaudRatePageValues`. The SRM and encryption setup has already been split out into `InitSrmAndEncryptionControls`, but it still reaches into form members.

The cause is that nothing sits between the form and its widgets, so every change to a tab touches the form. Moving the setup into more helper functions on the form, in the style of `InitSrmAndEncryptionControls`, would shorten this file but would keep the widgets public to the form. I would rather give each tab its own class. The form would then hold one typed pointer per tab. Each page would expose a request signal in place of its button, a `Values()` that fills the existing page-value struct, and the few operations the form really needs. Those are setting the ALR index after a write, selecting the first rate of a list the planner reports as unselected, releasing the baud button, and showing the NMEA ports for a baud type. The planners (`PlanTransceiverWrite`, `PlanBaudRateWrite`) keep taking the same structs, so the write logic itself does not move.

Several behaviours have to survive the move. The ALR list must stay at "ON" (index 1) until the device has reported its setting. That means the replied flag probably belongs to the transceiver page now, since `Values()` has to carry `alrReplied`. The GPS-output warning must still show exactly when index 0 ("OFF") is selected. Ports 3 and 4 must start hidden. For an unknown baud type, `multipleBaudType` must still fall back to 0, so the page's port display has to report failure to the form. The tabs' buttons must stay hidden, yet their request signals are still wired. The captions "Configure Device" and "Read Device" on `SpeedButtonSetting` and `SpeedButtonReload` must be set somewhere, because they currently live in the function I am dropping. I still need to check where they end up.

`ComboBoxGpsOutputChange` and `ComboBoxALRSentenceChange` stay on the form as one-line forwards to the page, in case other code calls them. The includes for `QComboBox`, `QCheckBox`, `QSpinBox` and the validator, and the `FillIfEmpty` helper, are no longer needed here.

Elsewhere, the device-data parser has to stop touching MMSI, name, call-sign and ship-type widgets and call into the static-data page instead. `ShowNmeaPorts` delegates to the baud page, and `ClearSessionDeviceInfo` hides the "MMSI can't be programmed" label through the page and resets the SRM choice. The header loses the per-widget members and `FillShipTypeList`. The SRM and encryption file loses its control setup, and its write handlers need to read their values from their pages too.

Tests should pin down each page's defaults and its `Values()`. The ALR list should be at "ON" before any reply and after a user pick. The warning should be visible only at GPS output index 0. All baud lists should start at index 0 with ports 3 and 4 hidden, and `SelectFirstRate` should reset the named list. The port display should return false for an unknown type and show the right ports for types 1 to 4. Each request signal should reach its write handler.